The bank editor window treats its grid as the bank's only copy in memory. It decides whether a row is a group title by reading the 分组号 cell text. It checks duplicates by scanning grid rows and writes fields through raw engine calls. The find, picture and group-editing logic, and the pre-edit values for in-place edits, all sit in one window class with one public state struct. The aim is for the editor to work from a loaded in-memory copy of the bank's questions, with the grid only displaying it. Every accepted edit should be written to the bank and kept in that copy. Behaviour should otherwise stay the same.

Today `opening()` sizes the grid from `engine.RecordCount()` and takes column headings from `engine.FieldName(c + 1)`. `LoadBankGrid()` resets the grid to one row and fills it through `FillBankGrid(高级表格1, ctx_.engine)`. After that the grid is the mirror. `ValidateQuestionRow` builds a question from `ReadQuestionRow(grid, row)`. `FindDuplicateQuestion` calls `FindSameQuestionRow` over the cells. `cellEntered` and `doubleClicked` treat a row as a title when its 分组号 cell reads "0". `editBegun` stashes pre-edit text, numbers or picture bytes in `state`. Find keeps its position in `state.findPosition`. Every question's meaning therefore depends on how it happens to be formatted in a cell.

I want a model object, owned by the window, that loads the course's bank once and keeps typed `databases::Question` values keyed by record id. `opening()` creates it and calls `Load()`. If loading fails, it shows `lastError().message` and still builds the grid. The grid's row count comes from `model_->size()`, and headings come from a fixed table of field names instead of the engine. `LoadBankGrid()` reloads the model and then refills the grid. The refill part becomes `fillGrid()`, so `opening()` can fill the grid without loading twice. The duplicate check goes to `model_->FindDuplicate(id)`, and rule checks read `RowQuestion(row)`.

Writes go through one path. `StoreChanges(row, changes)` updates the model by the row's record id and only then shows the changes in the cells. On failure it shows the bank's message and leaves the cells alone. `StoreRows` does the same for several rows at once via `UpdateMany`, all or nothing, because a group's title and members change together. Keeping the grid untouched on failure preserves the old contract of `StoreFields`. `RowQuestion` must cope with header or out-of-range rows and with a missing model, so it returns a static empty question.

I could keep the grid as the source and only add typed readers over it. But then duplicate detection stays a row scan, and sorting or renaming could desynchronise the grid and the bank without anyone noticing. A model keyed by id, with the grid mapping rows to ids through `RowRecordId`, stays correct whatever order the grid's rows are in. That is why `GroupRows` and `TitleRowOf` now filter on `RowQuestion`.

The window is too large, so I am splitting out collaborators: cell commit, group editing, pictures and find. Each takes a reference to the window. Cell commit needs group editing, and group editing needs the cell commit, so I construct the two in that order and wire the back reference with `SetCellCommit` in the constructor body. Neither may use the other during construction. The find buttons delegate to `find_`, and `editBegun` hands off to `cellCommit_.Begin`. The pre-edit, find-position, picture-buffer and label fields leave `EditorState`. `state` becomes a private `state_` with accessors and `SetPressedRow` for the helpers. In the sibling file, `ChangeTitleScore` now uses `StoreChanges`. The type rename also has to `Reflect` the new type into the model, because the type window has already written it to disk.

Tests should cover these cases. A title row is recognised from the model even when its 分组号 cell is blank or edited. A failed update leaves both the cell and the model unchanged. A grouped update through `StoreRows` writes either every row or none. After a column sort, duplicate and rule checks still find the right question by id. Renaming a type updates both the drop-down cells and the model.